Every read of line output is handed to the newline indexer together with a vector that the caller must clear first, and the indexer only appends to it. The pipeline and the tests have to manage that buffer themselves. The indexer should instead keep its own buffer from read to read. Each read's newline positions should replace the previous read's, callers should see them as a read-only view, and the buffer should be releasable when a source is done.

Today `index_lines` appends newline positions to a `std::vector<std::uint32_t>` that the caller owns. `LinePipeline::feed` clears `newlines_` before each call, and the test seeds the vector with 7 to prove that results are appended, then erases it. Growing a vector one position at a time puts a capacity check in the inner loop of every code path, Portable, Avx2 and Avx512. I want one object that owns a plain `unique_ptr<uint32_t[]>` with a capacity and a count, so the writers can fill it directly; a friend `LineIndexWriter` gives the implementation access to grow it. I prefer this to keeping the vector and reserving up front, because a raw buffer is not zeroed on resize and a read never appends to an earlier one. The object is not thread-safe, which is fine because each pipeline holds its own.

`newlines()` returns a span over the count. On a fresh or released index that is a null, empty span, which should be harmless. `feed` returns before indexing when the chunk is empty. `release()` frees the buffer, and `LinePipeline::release` probably ought to call it; that still needs a look. The scanner's `scan` and `scan_patterns`, `CheckScan` and `line_start` move to `std::span`, and `frame_ascii_lines` reads from the index. The test should keep one index per code, reuse it across many reads so replacement is checked, and release it halfway so the large random reads start from a new buffer.